The raster output has a fast path that writes bars and single characters straight into the image, and a way to reuse one raster for many symbol files. The tests cover neither well. They draw only with the default height. They use no grey colours. They never draw text whose characters' ink overlaps. They never reuse a raster across different colours, transparent paper, rotation, or a symbol that fails partway through. I want tests proving the direct pixels still equal cairo's in these cases, and that every reused-raster file equals the file its own page would give.

Today `DirectPixelsMatchCairos` walks a table of rows. Each row gives a barcode type, a code, two numbers, optional colours, a font, boldness and grid fitting. It draws each row both ways and compares the pixels. The row has no height, so every symbol's bars grow in one direction. The colours in the table never put a grey character on grey paper. None of the texts has characters whose ink meets. `SymbolFilesMatchPagesOfTheirOwn` builds a single `SymbolFiles` from default settings. It draws a handful of black-on-white symbols into it and compares each encoded file with a document made for that symbol alone. The comparison is good, but the ground it covers is narrow.

The fast path makes several assumptions these tables never test. The first is that a band of boxes can be painted on one row and copied down. With a negative `pHeight` the bars run upwards, and a Code 128 text like "Bjjyj" has descenders reaching back over bars already painted. So I add a `height` field to the row, defaulting to 1200, and pass it as `pHeight`; I take 1200 to be the height the rows drew with before, but that needs checking against `DrawingArguments`. Then I add a row at -150. The second assumption concerns compositing. When a centred text's glyphs overlap, as with "fjord/jjj/Tyj" in bold DejaVu Serif, cairo sums their coverage before compositing. Compositing each character separately would give different pixels at the overlaps, so that gets a row too. The third is grey on grey, 0x404040 on 0xC0C0C0. Foreground and paper both sit mid-range, which is probably where rounding in blending shows first.

For the symbol files, the risk is what a previous symbol leaves behind on the shared raster. The raster is reused, so whatever one symbol painted must be restored before the next. That holds for a smaller symbol after a larger one, for colours after black, and above all for a symbol that fails after drawing its first boxes. Code 39 with "CODE39z" is such a row, expected to return 9. So each row gets an expected `result`, a foreground used for both `pForeColor` and `pLineColor`, a background, and a rotation. The failing row asserts only its result and skips the comparison. The EAN-13 after it is then compared as usual, which is what proves the failure left nothing behind.

The settings differ between rows, so one `SymbolFiles` for the whole table no longer fits. I could build a fresh one per row, but that would never exercise reuse. Instead I keep an optional one and emplace a new one only when the background or rotation changes. Consecutive rows that share settings share the raster. That covers a transparent page with `std::nullopt` as background, and rotation 90, each with more than one symbol.

The order within a row changes too. I draw into the files first and assert the result, before building the document of its own. That way a failing row stops early and never needs a page. The per-assertion `<< row.code` messages give way to a `SCOPED_TRACE` naming the code and colour, since the same code now appears with several colours.

What the tests pin down is exact equality. The direct pixels must equal cairo's byte for byte, and each reused-raster file must equal a fresh page's file. That must hold after failures, across colour changes, on transparent paper and under rotation.